The info tree output abbreviates property element types, so P shows up as "array f32[3]". Users would rather see the full type name, "float32[3]", which reads more clearly and matches how the type is spelled elsewhere. The test that pins the tree format needs to expect this spelling.

The tree test runs info on every fixture and checks two things about P, then runs verify. In the JSON, the ".geom/P" path appears among the collected property paths. In the text, P shows one level in under .geom, as the line break, the object's indent plus four spaces, then "P array f32[3]". Once the type printer spells the element type in full, that text check no longer matches, and it should now look for "P array float32[3]". The indent, the "array" word and the "[3]" extent stay the same. I am not touching the JSON path check or the verify run.

The printer itself probably lives elsewhere. I still need to check whether the other scalar types (integers, f64) use the same spelling table, and whether JSON output or any docs show the short names. If they do, they need updating too, so that text and JSON agree and the truth files still match. Finding the full line through its preceding newline and indent keeps the test pinned to both the new name and the nesting depth.